When one server process ends a session through the shared store, other processes keep honoring it from their caller cache until kCacheLifetime passes, and a live socket held by another process is never told. Such sessions should stop working everywhere as soon as the removal arrives, and open sockets should learn of it.

Right now Sessions keeps a short-lived cache for caller(). signOut, revoke and revokeAll in this process call forget(digest) to drop the cached entry, and the account-wide paths call ended(uid) so the live socket can react. A session ended by another process sharing the store only disappears here when the cache entry ages out after kCacheLifetime, and the ended listener never fires for it. I plan to feed removals from the store through a new session_endings component that the Backend owns next to the account service. When a removal arrives, it calls a public endedElsewhere(digest, uid) on Sessions. That method runs forget(digest) and then ended(uid), the same order revokeAll uses, so nothing that reads the cache sees a stale caller.

The method takes the digest and not the raw token, because only the digest is available from the store's removal. I am not sure yet whether forget on a digest that is not cached is a no-op, so I need to check that. The header comment has to change so it describes the new behavior. A test should end a session through a second Sessions on the same store. It should then assert that caller() on the first one returns a signed-out visitor right after the removal is delivered, without waiting out the cache, and that the ended listener gets the right uid.